On a per-key (mode 20) profile, picking a new base colour that the keyboard refuses still updates the app. The base colour button, the following keys and the colour file all take the new colour while the keyboard keeps the old one. A refusal should leave everything as it was and show a single write-failed message, as a refused painted key already does.

Today SetBaseColour sets slot_.base and writes the slot settings. It then recolours every LED that follows the base in the table and file, and only at the end calls SendAllColours, whose result is ignored. A refusal therefore leaves the app's view, table and file out of step with the keyboard. I'll send first: build a copy of table_[profile] with the following LEDs set to the new colour, and send it through a send helper that returns the bracket result and stops at the first chunk not taken. Only on success do I commit base, table and file. If the bracket opened before a refusal, earlier chunks may have landed, so I resend the old table to restore the keyboard. I'm adding a variant that returns an outcome beside the changed list. SetBaseColour stays a thin wrapper so its callers are untouched, and the panel probably has to switch to the new variant to report failures.

The panel test sets up mode 20 with a green base and key 64 following it, then refuses with StatusFF and picks 9,9,9. It should pin exactly one KEYBOARD_WRITE_FAILED message, the base button still green, key colours unchanged, the Colours area byte-identical, and jcolor still 0,255,0 in the file.